When one command call writes several outputs, a later step in the same call can run into a file it has just written, reached under another spelling of its path or through a link, and treat it as an unrelated existing file. The command should recognise its own outputs reliably and tell the user before acting on one. Such warnings must appear even with --quiet.

Right now TCliContext has PrintError, which writes to Err even when Quiet, and Consent for asking before replacing something. It has no way to warn about something the user should know before it is done, and a command has no record of what it has already written in this call. Comparing paths as text fails on "./a" against "a", on symlinks, and on hard links. Canonicalising would cover symlinks but still not hard links. So I record each written file by (st_dev, st_ino) from ::stat and look a name up the same way. Because stat follows links, a link to a written file matches.

Edge cases: Add only records something that exists, so it has to be called after the file is written, and a failed stat is silently skipped. Contains is false for a name that cannot be stat-ed, including a dangling link. PrintWarning simply forwards to PrintError so it keeps the same Quiet behaviour. The commands still need a look to decide where to call Add and check Contains. Tests should check that a written file is found through a symlink, a hard link and a differently spelled path, that an unrelated or missing name is not found, and that the warning still prints under --quiet.